The plugin's entry point only builds with GCC/Clang-style attributes and a symbol alias. That does not carry over to a Windows build. Older hosts still look the plugin up as "main", so the exported entry point must also be reachable under that name on both Linux and Windows.

Today the file exports VSTPluginMain with __attribute__((visibility("default"))). It gets its second name through a separate declaration, vstPluginMainAlias, bound to the assembler name "main" and marked alias("VSTPluginMain"). Both tricks are compiler- and object-format-specific. The asm-label alias in particular is tied to ELF-style toolchains, so a Windows build cannot use it as written. The other platform work going on (timer queue, settings store, events, resources) points at Windows support, and this entry point is one of the blockers.

I'd rather not add an #ifdef forest here. Instead I'll keep a single plain extern "C" VSTPluginMain that forwards to createInstance. The naming moves to the link: --defsym on Linux and a murmelo.def module-definition file on Windows export the same function as "main". That still avoids declaring a C++ main.

Dropping the visibility attribute means the build probably has to export this symbol some other way, for example through a version script or the .def file. That needs a look.

A test should load the built plugin and check that both VSTPluginMain and main resolve to the same address and return a valid effect.